The loopback HTTP server that the tests use can only send well-formed answers, close without answering, or never answer. That leaves the client's handling of broken servers untested. We cannot feed it a malformed status line, truncated headers, or a body shorter than its Content-Length. We also cannot end the exchange with an orderly close or with a hard connection reset. The test server should be able to send arbitrary bytes and then end the connection in one of these ways.

Tests should also be able to see how many connections were opened. That shows whether the client reused a connection or opened a new one.

Today `handle` picks an answer and acts on its kind. CloseWithoutAnswer aborts and deletes the socket. NeverAnswer leaves the socket hanging. Answer goes through `writeAnswer`, which builds the status line and headers from the fields of `ScriptedAnswer`. None of these paths lets a test control the bytes on the wire, so responses that break the HTTP protocol cannot be produced. I'll add a raw kind. It writes `body` as it is, with status line and headers already inside it. A `raw(bytes, End)` factory builds it, so the test names at the call site how the connection ends: keepOpen, close or reset.

Ending the connection goes in a helper, `endConnection`. It drops the socket's buffer entry, disconnects our slots, and then aborts and schedules deletion. An orderly close and a reset need different things on the wire. Aborting alone probably sends a normal FIN. On Unix I'll set SO_LINGER with a zero timeout before the abort, which makes the kernel send an RST. On other platforms I can't easily force a reset, so `end` goes unused and both ending styles behave the same. Tests that depend on a real reset should probably be limited to Unix; I'll check that when I write them.

Timing matters here. If I abort right after writing, the reset can discard data the client hasn't read yet. So I flush, then end the connection from a 50 ms single-shot timer. The socket is guarded by a `QPointer` so the timer does nothing if the peer has already gone. With keepOpen the socket stays up after the write, which lets a test check that the client times out or waits on a short body.

For connection reuse I'll count every accepted socket in `onNewConnection` and expose that as `connectionCount()`. The count is never reset, and that matches the header comment, which says it counts connections since the server started. Tests should pin down several things. A malformed status line should surface as an error. A truncated body followed by close, and a reset after partial bytes, should each give a distinct failure rather than a hang. A retry should show up as an extra connection in the count.